When background music fails to open, QzMusic::initSound just returns false and nothing explains why, so a bad path, an unsupported format or a decoder failure all look the same. Users and maintainers need a message on stderr naming the file and the actual reason.

Right now initSound resets player_, calls QzMusicPlayer::open with the path and the shared audio output, and returns false if that gives back nothing. Why it failed is lost at that point. That matters more now that compressed formats libsndfile cannot read, such as m4a and some caf files, are routed through FFmpeg. A file can fail at several stages, and the caller has no way to tell which. I want open to accept an optional out-parameter string for the reason. initSound then prints it along with the path.

I am leaving the bool return as it is, so callers like switchTo need no change. The reason parameter has to stay optional so other callers of open keep working. Every failure branch inside open and its decoder setup probably needs to fill in the string. If one doesn't, the message ends in an empty reason, which still needs a look. A test should check that opening a missing or corrupt file fills the reason with something non-empty.